Several test files each define their own small logger that records lines: Lines, LinesLogger, RecordingLogger and MemoryLogger. The copies have drifted. Only one of them guards its vector with a mutex, even though other tests log from worker threads too. Tests should share one line-recording logger from the test support code, so every test reads logged lines the same way and the thread-safety question is settled in one place instead of per file.

In this file, Lines is a Logger whose log() takes a lock on a mutex and appends to a public vector. The tests read that vector directly through rig.logger.lines. The lock is needed here because MonitoringStart starts workers, and its failure path logs from one of them before the test joins. The other copies I am replacing append with no lock. The collect engine tests use LinesLogger with a ResultHandler, and the handler's processors run off the main queue, so leaving those copies unsynchronized is fragile.

I am moving all of them to a shared logger in the support headers, beside LoopbackServer. I will expose the lines through an accessor, lines(), instead of a public field. That lets the shared type own its mutex and return a snapshot copy taken under the lock, so a caller never iterates the vector while another thread appends to it. The cost is a copy on each call. Calls such as lines()[0] in the start-failure test then index a temporary, which is fine because it is compared at once. The SMS gateway test switches its logger_ member over to the shared type as well.

Nothing in this file changes behaviour. The start-failure test still expects exactly one line, and that line still has to contain 启动失败. The worker schedule test only needs a Logger to hand to MonitoringStart. The shared logger's own test would pin down two things: lines come back in the order they were logged, and logging from several threads loses nothing.